Offscreen renders of widgets lay out text differently from the live window when the widget is right-to-left. Mixed-direction labels come out ordered by their first letter instead of the widget's direction, so the saved images don't match what users actually see. Renders should follow the widget's layout direction.

Right now `render` builds an ARGB32 premultiplied QImage at the device pixel ratio, fills it transparent, and calls `widget->render(&image, ...)` with the window background and children flags. Qt's image overload creates its own internal painter, and that painter carries no layout direction. The widgets' own painters inherit from it, so their text layout falls back to detecting direction from the first strong letter. In a real window the text follows the widget's `layoutDirection()`. For an RTL widget whose text starts with a Latin letter, the image then shows it in LTR order.

The fix is to create the QPainter myself on the image, set its layout direction from the widget, and pass it to the painter overload of `render`. Scoping the painter in a block ends painting before the widget is deleted and before the image is saved. Setting each widget's direction would not help, since the widget is already right. A test should render an RTL label whose text starts with a Latin word and compare it with the window's output.